When an XLS sheet has only a base column width, the default column width we derive is wrong. A base of 10 comes out as 10 + 5/7 characters, which does not match what Excel shows. The default width should match Excel's on-screen column size, for example 8.43 for a base of 8, so that layout matches Excel.

Right now the reader turns baseColumnWidth into defaultColumnWidth by adding 5/7 of a character for the padding and truncating to 1/256. For a base of 10 that gives 2742/256. Excel does it in pixels, assuming a 7-pixel maximum digit width: base digits times 7 plus 5 pixels of padding, then rounded up to a multiple of 8. The width is then expressed in character units (pixels / 7) and truncated to 1/256. A base of 10 gives 75 pixels, rounded up to 80, so 2925/256. A base of 8 gives 61 pixels, rounded up to 64, so 2340/256. Excel displays that as 8.43 because it leaves out the padding. The stored value keeps the padding so it is in the same units as COLINFO widths.

The fix belongs wherever the base width is converted. Adding a fixed fraction misses the rounding to 8 pixels, so the conversion has to go through whole pixels. I update the Biff8Records expectation to 2925/256. I also pin the LibreOffice-saved workbook at base 8 and 2340/256, which covers the more common default and checks that the rounding happens.